Columns split into tens of thousands of sublayers run out of memory while the drainage modes are built. The mode count grows with the cell count, so each segment's tables of modes by cells grow with the square of the cell count. Such columns should still be analysed, with fewer modes and a bounded memory cost, while ordinary columns keep the modes they have now.

The per-cell sum over modes of the pore-pressure and settlement evaluation also needs each cell's mode coefficients stored together. That lets the sum be vectorised and give the same bits on every instruction set and thread count.

In `segmentModes` each mode produces a rate and a block of `count` weights, one per cell. These are written mode after mode into `segment.weight` at offset `at`, alongside `cellAverage`. `modeLimit` allows 2·cells + 64 modes. Both tables therefore hold roughly 2·cells² doubles. For a column of tens of thousands of sublayers that comes to gigabytes per segment.

I will cap the limit so that either table holds at most 2^24 values, which is 128 MiB of doubles. The limit becomes the smaller of the current formula and 2^24 / cells, but never below one mode. With zero cells I keep the current formula and avoid dividing by zero. Small and moderate columns get exactly the limit they have today. I keep the cap inside `modeLimit` rather than in the caller because the header already promises that `buildColumnModes` keeps at most `modeLimit(cells)` per segment. That comment needs updating to mention the cap.

For the layout, the evaluation takes one cell at a time and sums over modes, so the weights should be cell-major. I still build them mode after mode in a local buffer, because the number of modes, the stride of a cell-major table, is only known once the last mode is finished. At the end I transpose into `segment.weight` using `rates.size()` rather than the limit, so I do not assume every allowed mode was kept. `cellAverage` stays mode-major and `averages(m)` is unchanged. `weights()` now takes a cell and strides by `modeCount()`. Every caller of `weights()` needs a look, since the meaning of its argument changes. The point evaluation is probably one of those callers, as it gains an instruction-set parameter. A test should check that results, pore pressures included, are bit-identical for scalar on one thread and for each supported SIMD width on four threads. A further check that `modeLimit` stays at 2·cells + 64 for small columns but is capped for very large ones would pin the memory bound.